Two test files each carry their own private copies of the same file helpers: writing bytes to a path, reading bytes back, and a guard that lowers the process's maximum file size to mimic a full disk. The copies have already drifted apart in their comments. I want one shared definition that both test files use, so future fixes land in one place and new tests can reuse them.

Both test files define writeBytes, readBytes and a FileSizeLimit class in their anonymous namespaces. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and records in active whether setrlimit succeeded. Its destructor restores the saved limit and the previous handler. The two copies are identical in code, but one comment is fuller than the other. I'll move them into a shared testfiles.h that both files include. Each file then drops its local copies and its csignal and sys/resource.h includes, which only FileSizeLimit needed. The shared header now has to pull those in itself. makeSparseFile stays local to the second file because nothing else uses it. I'm not changing behaviour here. I'm only moving code.

The header needs care. If the helpers stay as plain functions in a header, including it from more than one test translation unit could break linking. I should probably make them inline, or keep them in an anonymous namespace in the header, and check how the test targets are built. I'll keep the fuller comment explaining that the limit stops root too. The existing tests that use these helpers are the real check: they should compile and pass unchanged, including the disk-full cases that depend on active being true.